When the user changes the primary output's size, a virtual monitor declared over a grown screen is not moved: declaring it again under the same name fails. The monitor can end up off the screen or overlapping the primary. It should be re-declared just to the right of the primary on every layout change, and still be removed cleanly when the link closes.

Today DeclareMonitorLocked fills in an XRRMonitorInfo for the entry and calls XRRSetMonitor on the root window, then reports success only if SyncXErrors returns zero. The first declaration works. Any later call for the same entry.monitor name fails because the server answers BadValue instead of replacing the monitor, so the monitor stays where it was. The fix is to delete the monitor by name first and then set it. On the first declaration there is nothing to delete, and that error should not count as failure. I sync once before the delete so that earlier errors do not get mixed in. I sync again after it to throw away any error the delete raised. Only errors from XRRSetMonitor then decide the return value.

The test runs the fallback path. A 1280x720 monitor is first declared at x=1920. The primary is then resized to 1280x1024 and then 2048x1536, and each time the test waits for an XoVM- monitor lying wholly on the screen at (width, 0). It paints that area and checks the frames show the colour. When the link closes, the screen should shrink back to 2048x1536 and no XoVM monitor should be listed.